When a posted message carries a pointer to an object it owns, such as an asynchronous state for the state manager or a posted command, and the message never reaches its handler, the object and the reference it holds on its performance are lost. This happens when the window was destroyed before the message was dispatched, when the window's thread ends with the message still queued, or when the application shuts down. Callers can clean up only when the post is refused outright. Every undelivered posted message should give back what it carries exactly once. A message that is delivered, including one held back by a quit, must not be cleaned up.

Today the messaging layer wraps a posted message in a CPostedEvent that holds hWnd, msg, wParam and lParam and nothing more. MCStateMgr::ApplyState and MCCommandMgr::ApplyCommand release a posted object and its performance reference only when PostMessage returns false. Once a post has been accepted, any later drop loses the pointer for good. That includes Qt deleting events whose receiver is gone, a thread ending with its queue non-empty, and DropDispatcher at application exit.

A callback that the caller could consult is not enough. Qt decides on its own when an event dies, so the only place that sees every drop is the event's destructor. I'll add a PostMessage overload that takes a DroppedMessageProc and store it in CPostedEvent. The destructor calls it if it is still set. Dispatch clears it once a handler has the message, and Move() transfers it when a quit forces an event to be re-queued, so that re-queued message stays the same message and is not treated as dropped. A refused post deletes its event too, so refusal, window-gone, thread-ended and shutdown all go through one path. That is what guarantees the "exactly once".

The tricky part is re-entrancy. A drop procedure can post again; a follow-up state might do that. Post and PostToWindow currently delete a refused event while holding the registry mutex, so the destructor would run under the lock and a re-post would deadlock. I'll change Post to take a std::unique_ptr<QEvent>& and leave a refused event with the caller. PostToWindow then owns the event in a unique_ptr declared before the lock_guard, so the deletion happens after the lock is released. Thread teardown and DropDispatcher probably need the same care: queued events should be destroyed outside any messaging lock, and I still need to check those paths. The managers then switch to the new overload, with OnStateDropped and DropPostedCommand recovering the performance through GetTarget(). The header comment documents which thread the procedure runs on.

The test should cover each way a message can be lost: a refusal with a null window, a window destroyed before pumping, and a worker thread that creates a window and exits without ever running its loop. In each case the procedure re-posts to the same dead window, so every case should count exactly 2 drops with no hang. The worker case should also show that its handler never saw WM_TEST. Last, messages delivered normally, and one posted after PostQuitMessage, should reach the handler with zero drops.